When the About box reports something through its plain message dialog, such as a mail sending failure, the user cannot copy the text. Native Windows message boxes let you press Ctrl+C to copy the caption, the message and the button labels as plain text. Ours does not, so people retype errors or send screenshots. Ctrl+C on this dialog should put its whole content on the clipboard in that familiar layout so it can be pasted straight into a bug report.

Today TAboutBox::Message either hands the text to a ShowMessage hook, if one is set, or builds a stock QMessageBox on the stack with NoIcon, the kMessageCaption caption and a single Ok button, then calls exec(). The stock box has no Copy shortcut, so nothing reaches the clipboard. The fix I want belongs in the dialog's own key handling and should leave the hook path alone. I'll subclass QMessageBox with a constructor that fixes the NoIcon icon and the Ok button, so the call site changes its type and drops those two arguments. I'll override keyPressEvent, and when the event matches QKeySequence::Copy I'll write the window title, the text and the button labels to the clipboard. Every section gets a dashed rule between it and the next, in the same shape Windows uses. I strip '&' from the button text so accelerator markers don't leak into the copy. Any other key goes to QMessageBox::keyPressEvent so that Escape and Enter still work as before.

Edge cases: a multi-line message should copy as-is, and a message that is rich text would copy with its markup. The new code needs the QAbstractButton, QClipboard and QKeyEvent includes. A test should pin down the exact clipboard string after a Copy key event for a known caption and message, including the "OK" label with no ampersand. It should also check that a non-copy key still reaches the base class.